The game always runs in a window, and players cannot switch it to full screen. They should be able to toggle between window and full screen from the pause settings list, next to the other options, and also with a direct shortcut that works during play. The choice should be remembered with the other player settings so the game comes back the same way next time.

Right now the settings screen has a fixed table, settingRows. Each row pairs a function that formats its label with a function that applies a step: volume, key layout, language and so on. Nothing in it touches window mode, and playerSettings has no full-screen state that I could flip. I want a new row in that table that shows the current mode with showChoice, using translated strings for "window" and "full screen". Pressing it inverts playerSettings.fullScreen and asks the window layer to apply it through a showFullScreen call, which probably belongs in MainWindow. The step argument does not matter for a two-way toggle, so the handler ignores it, just as the layout row does.

The shortcut should not copy that logic. I'll add a small public switchFullScreen that calls the same toggle and then savePlayerSettings. The shortcut does not go through the settings screen, so it has to save on its own. Some things still need checking: the key binding that calls it, the fullScreen field and its persistence in PlayerSettings, the new label strings in PauseTexts for both languages, and applying the saved mode at startup. A test should show that toggling twice returns to the first state, and that the row label tracks the flag.